Reading window geometry from the key=value output is written as four separate checks, each using the comma operator to assign a field and bump a counter. It is hard to read and can trip comma warnings. I want the same parsing, written plainly.

Right now `Xvfb::Geometry` splits each line at the first '=' and skips lines without one. For every other line it runs `atoi` on the text after the '=', whatever the key is. It then checks the key four times against X, Y, WIDTH and HEIGHT. Each check is a single statement of the form `geometry->x = value, ++found`. Only one key can match per line, so the result is correct. But the comma expressions are easy to misread, and a compiler's comma-misuse warning would probably flag them.

Instead, I'll map the key to a pointer to the matching `geometry` field, with nullptr for unknown keys. Unknown keys then hit `continue`. Only a recognised key gets parsed, assigned and counted, once each. This keeps the `found != 4` check and its "no geometry for window" error exactly as they are.

A test should check three things:
- Output with all four keys fills every field.
- Extra keys are ignored.
- A missing key still produces that error.